The folder tree is often created inside a pane before that pane has a size, and it is only laid out later. At zero size it must still fill with drives, select any reachable folder and report each selection change exactly as it does at full size.

The tree tests always build their host tree at a fixed 400 by 600 rectangle, so nothing covers a tree with no area. The new left-pane view creates its tree with an empty rectangle just under the caption, calls DisplayTree, and only sizes it afterwards. Tree-view behaviour that depends on visible area, such as scrolling an item into view during expansion, could probably misbehave or fail when the client area is empty. I want a test to guard this.

I'll let CTreeHost take the tree's rectangle as an explicit constructor argument, defaulting to the old 400 by 600, so existing fixtures stay the same. The test runs twice, once with a zero-width rectangle offset like the view's tree and once at full size. It uses forty sibling folders, each holding an inner folder, so the list overflows even the large window, and selects them out of order. Each SelectPath must succeed and GetItemPath must return the path with a trailing backslash. Paths go through LongPath so short temp names compare equal. Each host must record exactly four selection changes.